Our own messages carry their Chinese wording inline at each call site, and every caller must pass a language through. This makes the wording inconsistent (數據 in some places, 資料 expected) and easy to leave untranslated. All such messages should follow one current language and come from one translation table.

Today PartialWriteAdvice takes a Language and returns a Tr(language, English, Chinese) pair. The command-line tool calls it with Language::English. Other messages work the same way: the channel-list reader, the close-while-transferring prompt and the status bar in CProgramView each repeat the pattern. Each keeps its Chinese text beside the English, so parameters like ReadChannelList's language exist only to carry the language along. I want one lookup keyed by the English text. It reads a message language that is set once, and it lives in the own-texts header. PartialWriteAdvice then loses its parameter and calls OwnText. Its callers change with it, starting with the command-line tool.

I prefer this to keeping a language argument on every function. That argument spreads down every call path and does nothing for messages like the ones in TransferClosing, which read the startup config directly. The command-line tool probably still prints English, as long as it never sets another message language; that needs a look. The Chinese advice text now comes from the table, so the tests expect the table's wording: 資料, not 數據. The tests should set the message language through SetMessageLanguage instead of chineseLanguage. They should put it back to English before comparing, so a failed comparison cannot leave Chinese set for the tests that run after.